The host-side pieces that the filter tests and the session tool use live in a test-only helper library. These are the host object with its port directory and claims, the progress recorder, the in-memory project stream and its helpers, and the host MIDI output. They are real host behaviour, and a tool that drives a session outside the tests already depends on them. We want that host code to be its own component, under its own name, that any host-side program can use. The simulated-instrument rig should stay test-only. The tests should keep checking exactly what they check today.

Right now the filter session tests take their host from the testhost namespace. They include progress_recorder.h, project_stream.h and test_host.h from testhost/, construct a testhost::TestHost, record progress with testhost::ProgressRecorder, and handle project data through testhost::CreateProjectStream, RewindStream and MemoryIStream. The persistence fixture also keeps a testhost::HostMidiOut that is routed nowhere, so the receive times out. Only instrument_rig.h really belongs with the tests. It wires a SimulatedInstrument to ports and exists only to fake hardware.

The need is about placement, not behaviour. The host object, progress recording and project streams are what a host application provides to the plug-in. The druv_session tool already builds a whole session out of them, so calling them "test" code is misleading and ties a tool to test infrastructure. The plan is to give these pieces a home of their own under druvhost/host/ with a druvhost namespace, and to rename TestHost to HostObject. That name says what the class is, not where it was first used.

I could leave testhost as a forwarding layer of aliases and header shims so that callers don't have to change. I'd rather not. Two names for the same type invite mixed use and hide which parts are truly test-only. The clean split is this: everything host-side moves to druvhost, and testhost keeps only InstrumentRig. In this file that means the includes switch to druvhost/host/progress_recorder.h, project_stream.h and host_object.h, while instrument_rig.h stays where it is. The using-declaration for MakePortId changes to druvhost, and every qualified use follows: HostObject, ProgressRecorder, ProgressRecord, CreateProjectStream, RewindStream, MemoryIStream and HostMidiOut. SimulatedInstrument and testhost::InstrumentRig stay as they are.

One detail needs care. This file names HostMidiOut but does not include its header directly. It probably arrives through filter_test_support.h or another include. I have to confirm that path still reaches the druvhost header after the move, or add the include here. The other files show host_midi_out.h moving to druvhost/host/ as well. The same goes for MemoryIStream, which I expect to sit in the project stream header, and that needs a look. Nothing about semantics should change. Reference counts, the claim records, the stream bytes and the progress records must behave identically, because the tests assert on them closely.

Other code has to follow in the same pass. The filter host tests need the same renames, including the static_cast to druvhost::HostObject* when comparing the port broker and the druvhost::ClaimRecord loop. The UI Unicode test needs the progress recorder include and type changes. The druv_session tool's OpenFilter signature should take a druvhost::HostObject&, while its InstrumentRig use stays under testhost. The build description also has to place the moved sources in the new component and let the remaining testhost rig link against it. I still need to look for other users of testhost.

No new test is needed. The existing tests pin down the move. The save, fresh-load and transmit test must still see the instrument receive its own dumps, with the same port numbers after Load. The test that drops events on other ports must still be kept out of the receive. The persistence test must still refuse Load during any transfer and Save during a receive, and then accept both afterwards. If everything builds with no remaining testhost host types and these tests pass unchanged, the relocation kept behaviour intact.